The main dialog tests assert that the game list has keyboard focus after flipping, hiding the control panel, filling the list, reloading it, or closing the "No game list!" message. Those checks pass or fail depending on whether the window manager happens to activate the test window, so they are flaky and say little about the dialog's own behaviour. The tests should reliably check which control holds the window's focus, including after a dialog has closed. The fixture should also start from settings that point at an emulator executable that actually exists, the way a configured user's would.

Today the fixture builds `CMainDlg`, calls `initMainWindow()` and `show()`, and leaves it there. Several tests then assert `gameList()->hasFocus()`. `QWidget::hasFocus()` is true only when the widget is the focus widget and its top-level window is also the active window. Nothing here makes the window active, so the assertions depend on the platform and window manager. Under an offscreen or headless setup, or when another window grabs activation, they can fail even though the dialog set focus correctly.

What I care about is the dialog's intent: after an action, does the game list own the window's keyboard focus? That is what `window->focusWidget()` reports, independent of activation. It also fits the report-button case. A message box takes focus while it is open, and the window's focus widget is what Qt restores once it closes. I will wrap this in a small `listHasFocus()` helper with a comment on that point, and use it in place of every `gameList()->hasFocus()` call: flipping, the show-panel checkbox, the initial list fill, the options-driven reload, and the missing game list message.

Comparing focus widgets alone could hide real problems that only show when the window is active, such as focus changes during activation or keyboard navigation. So I also want the window genuinely active in the helper that shows it: call `activateWindow()` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. Tests that send keys, like the Key_Down click on the list, then run in a realistic state. If a platform cannot activate windows, the fixture fails loudly instead of letting focus checks pass or fail by chance. I considered keeping `hasFocus()` and relying only on activation, but that still couples every focus assertion to activation timing. Checking the focus widget is the sturdier statement of the requirement.

The fixture's settings come from `test::configuredSettings(home.path())`. I will also point `config.settings.emulatorExe` at a real file written into the temporary home, named `ZSNESW.EXE` with an `MZ` header. Probably some startup or launch path looks at the emulator executable. If it is missing, that could raise a message or move focus, which would interfere with the focus and `messages.shown` assertions. I still need to check what reads `emulatorExe` to confirm this is needed and that two bytes are enough content for it.

Edge cases: `focusWidget()` can be null before any focus is set, and the helper then just returns false, which is the right failure. The library fixture, whose tests also use the helper, probably shares the base setup and so picks up the activation wait and emulator file. That needs a look. Tests that only call `makeWindow()` without showing are not affected by the activation wait.

The tests should pin down that the game list is the window's focus widget after each of those actions. That includes after the "No game list!" message, where `messages.shown` must still equal exactly the expected single message and nothing about the emulator slips in. Tests that expect `messages.shown.empty()` must stay empty with the fake executable in place.